Every place that writes user-facing text (the network star, the site table, the link-stack wording, the project words) takes the output language as a plain int. A language is really one of a few fixed choices, but today any integer is accepted. The meaning of 1 lives only in the comparison that picks the Spanish string, and a caller can pass a count or an index by mistake without complaint. The language should be carried through these helpers as a proper language value end to end, so the compiler catches such mix-ups. The wording itself must not change.

In this file every helper threads an `int nLanguage`: `Kbps`, `VerdictWords`, `LinkFigures`, `HubTrunk`, `HubUplink`, the `CStarBuilder` constructor (stored in `m_nLanguage`), the local `n` inside `Add`, and the overview and "more" lines in `Star`. None of them looks at the number. Each one only passes it on to `Tr`, `KbpsText`, `LinkShortfallText` or another of these helpers. The one place that gives the number a meaning is the text table elsewhere, where `In` picks Spanish when the value equals 1. So the int is an untyped token with a magic value far away from where it is passed around.

Other parts of the project already move toward a language type. The link-stack wording's `CText::In` now takes an `ELanguage` and compares it with `Labels::kSpanish`. The project-words header includes `io/LabelLanguage.h` and declares `Kbps`, `Role`, `HubTrunk`, `HubUplink` and `BillLines` with `ELanguage language`. The helpers here call into those layers, and `KbpsText` and `LinkShortfallText` probably move to the same type. If I left this file on int, I would need conversions at the edges, which would bring back the loose coupling I want gone. So I switch the whole file over to the language type.

I considered a smaller step: keeping int and adding named constants for the languages. The code itself hints at this, since `Labels::kSpanish` already exists. But constants alone don't stop an arbitrary integer from being passed, and they don't stop argument mix-ups in calls like `Tr(..., n)` next to `.arg(nCalls)`. A distinct type does. The naming also follows the project's convention: the `n` prefix means a count or integer, so the parameter becomes `language` and the member becomes `m_language`. The local in `Add` can keep its short name `n`, retyped to `ELanguage`, so its many uses stay untouched. That name is a little misleading now, but renaming it is churn I don't need.

On edge cases, the behaviour must be identical. Every call site still ends in `Tr(key, language)`, so the selected strings, the `.For(count)` plural choice and the argument order stay as they are. The `nTrunkCalls < 0` and `nUplinkCalls < 0` "beyond" branches are untouched, and so is the `kStarBranches` cap on branches. What needs a look is whether `Tr`, `KbpsText` and `LinkShortfallText` already accept `ELanguage`. If `ELanguage` is a plain enum, it would still convert implicitly to int and compile either way, which would hide any spot I missed. Ideally those signatures change in the same pass.

Other places also have to change. The `CStarBuilder` declaration in its header needs the new constructor signature and member type. Every caller that builds a star or calls these word helpers must pass an `ELanguage` and not an int. That is probably the settings or UI code that holds the chosen language, which may itself still store an int and need converting at one point. The site table helpers (`RoleCell`, `ModelCell`, `LicencesCell`, `UsersCell`, `UplinkCell`) are being converted alongside, and so are the `Verdict::Keys` and `TrafficWords::Percent` calls they make.

For tests, the existing text tests should pass unchanged once they are updated to pass `ELanguage` values. I want them to pin down that an English and a Spanish star produce their respective title, legend, overview, "more" line and verdict words, with Spanish decimal marks in the kbit/s figures. I would also add a compile-level check, or at least a review note, that an integer literal no longer binds to these parameters, if the enum is scoped.